The device list treats "no signal reading" as a real number. A device with no recorded strength reports -120 dBm, which the UI cannot tell apart from a genuinely very weak device. The "in range" flag also mixes two ideas: seen lately, and connected. What we want is a list that says whether a row has a reading at all. A missing reading should show its own signal key and zero bars. A row should also say whether the system still knows the device and when a scan last heard it. The row state should be exposed as a value and not as a string. Tests should cover all of this.

Today the model's data function reads the recorded RSSI through a helper. That helper falls back to kMissingRSSI, which is -120, when the device has no address or no entry in the RSSI hash. RSSIRole hands that number straight to QML, and SignalClassRole classifies it, so it lands on "signal_none". BarsRole gates on inRange. InRangeRole returns inRange OR connected. StateRole maps the RowState enum to lowercase strings through a local stateName helper. The test file pins all of this: a sentinel case in the signal table, a check that an addressless row reports kMissingRSSI, and a check that connecting a device makes it count as in range.

The root problem is the sentinel. A reading of -95 and "we have heard nothing" both end up as "signal_none", and QML sees a plausible dBm value either way. I'll make the lookup return an optional int. RSSIRole returns an invalid QVariant when there is no reading, which is undefined on the QML side. SignalClassRole returns a new kNoReadingKey, "signal_no_reading". BarsRole returns 0 unless the device is present and has a reading. I could have picked a different sentinel such as 0, but any number can collide with a real value or be misread. An invalid variant is the honest answer.

The inRange flag becomes present, meaning the system still knows the device. A row a scan heard stays listed, greyed, after the system forgets it. I also add lastHeard, a QDateTime that stays invalid until a discovery hears the device. LastHeardRole returns undefined when it is invalid. The "connected implies in range" rule goes away, because presence is now a fact the manager sets, not something derived from the connection. RowState moves into a shared Bluetooth namespace header. StateRole returns the enum as an int so QML can compare it against the registered enum, so the stateName strings go. The role names need updating to match, and the QML that read inRange and rowState strings probably needs a look too.

Edge cases. A device without an address never has a reading of its own, even if the hash happens to hold an empty-key entry, so the lookup short-circuits to constEnd. A reading below -90 is still a reading: it must classify as "signal_none", not as the no-reading key. Reads are live against the hash reference, so inserting an RSSI after the row is appended should show up on the next data call without any update.

In the tests, the -120 signal case stays as a plain out-of-range value rather than the removed constant. The addressless row should check that RSSIRole is invalid, the class key is kNoReadingKey, and bars are 0. The InRangeRole assertion after connecting goes away. A new test covers a present device with lastHeard set but no reading. It checks invalid RSSI, the no-reading key, zero bars, present true, and lastHeard echoed back. Then it inserts -95 and checks the value and "signal_none".

The state and presence test changes too. It compares StateRole against static_cast<int> of Bluetooth::RowState::Idle and Failed, and sets present to false instead of inRange. It expects zero bars despite a -45 reading, present false, and the error text, with one dataChanged emitted by update.